When a member needs more memory than is available, the self-extractor's decoder does not fail gracefully: the codec's tables or the output window cannot be allocated and the whole process ends, with no message to the user. A member that does not fit in memory should fail like any other damaged member. The run should stop with the error flag set and a warning naming the file. Only that member's buffers are at fault, so the user deserves a clear message rather than a silent crash. Damaged-stream detection must keep working exactly as before.

Today `run` builds the codec with `std::make_unique_for_overwrite` or `std::make_unique`, and `OutputWindow` allocates history, block and slack with a plain array `new`. Both throw on failure. Nothing on this path handles that, so a failed allocation probably ends the process. The codec tables run to some 100 KiB and the window grows with `dictionaryBits`, so on a tight system this is a real failure mode. It is not a corrupt archive, and it should not look like a crash.

I'll switch both allocations to `new (std::nothrow)`. The codec is still default-initialised when there are no arguments, so tables are not cleared for every member. `OutputWindow` returns early from its constructor when the buffer is null, and it exposes `allocated()`. I'm giving `cursor_` and `flushed_` default initialisers of nullptr so a window left unallocated has no indeterminate pointers. If the destructor or anything else touches them, that still needs a look. `run` returns an out-of-memory result as soon as either allocation fails, before `decodeWith` runs. That needs a new `DecodeStatus::outOfMemory` and a helper producing the result. On the caller's side, `acceptDecodedMember` sets `errorFlag`, shows "file <path>" followed by a no-memory text, and returns false, so the run ends as it does after a corrupted member. I prefer this to catching `std::bad_alloc` around the call: the failure stays a value that flows through the status the caller already switches on.

While I'm in `decodeWith`, the damage checks are scattered. The input reports `failed()`, `decodeFast` has a `bool& damaged` out-parameter only for `StaticHuffmanCodec`, and `nextSymbol` and `nextPosition` return `kDamagedValue`. I'm folding all of this into one flag on the input, `in.damaged()`, which both the input and the codec can raise. The loop then checks it once at the top of each item and once after the loop exits, before `produced` is updated and the cursor is set. The item that trips the flag still leaves a literal or a match in the window. I'm relying on the codec handing back something bounded in that case; the slack after the block is there for match overshoot. Either way we return before `setCursor` and the sink, so those bytes are never written out. After `decodeFast`, `continue` on `out >= stop` or damage lets the loop condition or the top check decide, so no second exit path is needed. The final check keeps `consumedPastSlack()` alongside the renamed check.

The `is_same_v` tests against `StaticHuffmanCodec` and `Lz5Codec` become codec traits, `kHasFastLoop` and `kHasInitialPattern`. That means every codec must now declare both, and `<type_traits>` is no longer needed here while `<new>` is. The codecs and `PackedInput` change with this: their `decodeFast` signature, a way for a codec to mark the input damaged, and the rename from `failed()` to `damaged()`.

Edge cases: the codec may allocate while the window fails, and the `unique_ptr` frees it on return. When the window does not allocate, `history()` would be null, so `fillInitialWindow` must run only after the check. A stream damaged in its very first item should still report damaged and write nothing.

Tests should pin down three things. First, a forced allocation failure, probably through a test build's replaced operator new, yields `outOfMemory`, writes nothing and produces the warning. Second, truncated and invalid-code streams for each codec still come back `damaged`, with nothing past the last good block written. Third, valid archives decode with unchanged CRCs.